A forwarded query has no single time limit today. The reply read gets its own full time-out, and a resend on a fresh connection starts that time-out over. Writing the query has no limit at all, and when every pooled connection is busy the query fails at once with PoolFull, even if one would come back moments later. So a query can take far longer than the configured time-out, yet a short burst makes queries fail at once. I want the configured time-out to bound the whole forward: waiting for a connection, connecting, writing and reading the reply, the resend included.

Right now forward picks a backend and calls pool->acquire() with no deadline, so a full pool answers PoolFull at once. It then calls exchange, which writes with sendQuery using socket_util::no_deadline. After that readResponse starts its own clock at now_ms_() + timeout_ms_. If the reused connection ended before any octet of a reply, forward discards it, takes a new one with acquireNew() and calls exchange again. That second readResponse gets a fresh timeout_ms_. So the time-out is really a time-out per read. A stalled write can block with no bound, a resend can double the total, and the connect has only the pool's own bound.

The fix is to take one absolute deadline at the top of forward, now_ms_() + timeout_ms_, and pass it down. I prefer an absolute deadline over passing a remaining duration, because every step can take the same value and none has to subtract what the last one spent. There is a clock question here. The forwarder has its own injectable now_ms_, while the socket and pool waits run on socket_util's monotonic clock. So exchange and readResponse keep the deadline on the forwarder's clock, and anything that blocks on a socket or on the pool gets it converted through realDeadline. readResponse must compare now_ms_() against the caller's deadline_ms, not a local one, for its skip-late-replies check. Otherwise a backend that keeps sending stale answers could hold the reader past the real limit.

The resend condition gets one more clause: now_ms_() < deadline. If the first attempt used up the time, there is no point discarding and reconnecting. The error from the first exchange is returned instead. When a resend does happen, it works within what is left of the same deadline, not a new one. While I am on this, the comment on endedUnread overstates things. It says the backend never read the query. But a backend that read it and then closed without replying looks identical from this side, and it sees the query twice. The comment should say "most often" and name that case, and the header comment on forward should match.

On the pool side, acquire and acquireNew take a deadline. When there is no room they wait on a condition variable until a connection is released or discarded, or the deadline passes, and only then report PoolFull. Calling with no argument must keep failing at once, as FullPoolFailsAtOnce expects. The pool passes the deadline on to createConnection, so a caller's earlier deadline also cuts the connect short. Release and discard have to wake the waiters. A waiter counts itself before its last look under the mutex, so a release in between cannot be missed.

exchange, sendQuery and readResponse are public and change signature. sendQuery keeps a no_deadline default. exchange and readResponse now require deadline_ms before spin_us, so every caller and test that passed spin_us in that position needs a look. The header comments should describe one deadline covering the pool wait, the connects, both writes and every read.

The tests should pin down the following. A full pool waits and then hands over the released connection. acquireNew gets room after a discard. A wait ends no sooner than its deadline, with PoolFull. The connect-wait hook sees at most the caller's remaining time. A forwarder test should check that no resend happens once the deadline has passed, and that a resend's read is limited to the remaining time and does not get a full time-out again.